Which members each mutex protects is written down only in comments such as "guarded by mu_" and "Caller holds mu_". Nothing checks those claims, so a new access to current_ or forked_ in SettingCache, or in the other locked classes, can skip the lock and still compile. The guarding rules should instead be stated in a form that Clang's thread-safety analysis checks. Where a deliberate exception exists, it should be marked with a written reason.

SettingCache keeps a shared_ptr to the current Setting and a forked_ flag, both behind a std::mutex. get() takes the lock and rebuilds the Setting when there is none, when a fork happened, or when its source is no longer current. The only record of which fields belong to mu_ is three comments. I am moving the class onto the annotated commdir_sync::mutex and commdir_sync::lock_guard from the thread-safety header, and marking current_ and forked_ GUARDED_BY(mu_). The same is happening in the server registry, the reply-server note and the trace classes. I am not leaving the comments in place and relying on review, because the whole point is to have the compiler reject unlocked access.

The awkward case is Forked(). It is the pthread_atfork child hook and sets forked_ without taking mu_. The analysis will flag that write. Taking the lock there would be wrong: another thread in the parent may have held mu_ at the moment of the fork, and that lock is never released in the child, so the hook could block forever. I am exempting only Forked() with NO_THREAD_SAFETY_ANALYSIS and adding a comment that gives the reason. A build under Clang with -Wthread-safety should show no warnings for this class. I should also confirm that a deliberately unlocked read of current_ fails that build. Behaviour at runtime stays the same.